When the program ends while a large file is still uploading, destroying the live export window should not hang waiting for that transfer. It should go away promptly and cleanly, so quitting the app during a slow upload stays responsive instead of blocking or crashing.

Today the test StopAndCloseAreHandledWhileAFileTravels covers stopping and then clicking btnClose only once the upload list is empty and the server root matches the live folder, so the form is idle when it closes. Nothing checks what happens when the form object itself is destroyed mid-transfer, which is what happens when the program exits. The destructor probably waits on the upload worker or leaves it touching a dead form, and neither is acceptable.

I want the form's teardown to abort or detach the running transfer rather than wait for it. Whatever the form owns for uploading still needs a look. The test should stop the form, throttle the server with SetUploadLimit(64 * 1024) so large.bin uploads slowly, and restart it. After btnReset every file is sent again. Then it clicks btnStart, waits for the "uploading file \"large.bin\"" log entry, asserts Busy(), and resets the form pointer. It pins down that destruction returns without waiting for the file and without crashing.